The level loader asks its caller for a texture "kind" as a bare integer (0 for JPEG, 1 for TGA) only to decide whether to flip a face's t coordinates. That ties level loading to the texture manager's numbering for no real reason. The loader should ask the actual question: does this texture's image keep its rows bottom-up? Reading the level file should also happen through the loader. An unreadable or unopenable file should be reported as a level format error naming the path, like every other load failure.

Today `readRecords` and `readFaces` take a `TextureKindQuery` that returns an int. A face is flipped when its texture is of kind 1. The only thing the loader does with that number is compare it to 1, so the real dependency is a yes/no fact about row order. The loader is meant to need no GL, and I don't want it knowing the texture manager's kind codes. So I'm replacing the query with a `BottomUpQuery` returning bool, and updating the comments to talk about bottom-up rows instead of kinds. I could pass the texture manager or a vector of kinds directly, but that would pull image or GL headers into the loader. The caller can keep the mapping in a small lambda that compares `textureKind` to `TextureManager::kindTGA`. The query is still only called with valid texture indices, because faces are checked against the texture list.

I'm adding a static `readLevelFile` that opens the file in binary mode at its end and takes the size from `tellg`. It then reads everything in one go. It raises `LevelFormatError` with the path and "cannot open the level file" or "cannot read the level file" when opening fails, the size is negative, or `gcount` comes up short. An empty file yields an empty vector, and header reading should probably reject that. The loader keeps a reference to the bytes, so the caller must hold them for the loader's lifetime. The map constructor can scope them so they are freed before the patches are built.

Tests should check that a face's t coordinates flip exactly when the query returns true. They should also check that a missing file raises `LevelFormatError` carrying the path, and that a readable file comes back byte-for-byte.